When biaoge starts, it ignores any table file named on the command line. This means double-clicking a .bge file, or running "biaoge table.bge", opens an empty window and nothing else. The program should open the named file at start-up. A relative name should be resolved against the directory the user started from, and start-up settings and document state should be ready before the main window loads.

Today main creates the QApplication, sets the application name, initialises the runtime and loads the main window. It never looks at argv. The main window's startUp handler is going to read the saved command-line arguments, open the first one if it is a regular file, build the settings path from the program directory, and write into the shared app state. So main has to do three things before initialiseRuntime and loadStartupWindow run. It must record argc/argv with setCommandLineArguments, fix the program location with initialiseProgramLocation, and call createAppState.

The order matters. The arguments are captured first because rt::initialiseProgramLocation probably changes the current directory. After that, a relative file name would resolve against the wrong directory. appState() does create the state lazily on first use, but calling createAppState here is explicit and registers the exit routine that frees it. A test should start the program with a relative path from another directory and confirm that the file opens. It should also check that a missing or non-file argument is ignored quietly.